Opening the Peak Labels dialog and then cancelling it, or closing it with the close box, currently turns ShowLabels off. That hides the placed labels in every scan window. Cancel should leave everything as it was. Callers still need a reliable way to know whether the user pressed OK.

Right now SetLabels::Form_Load clears ShowLabels as the dialog opens, and Command3D2_Click clears it again on Cancel. Only OK sets it. Callers of ShowLabelsDialog then read ShowLabels to learn whether OK was pressed. The trouble is that ShowLabels does two jobs: it is the dialog's result, and it is the plot setting that decides whether scan windows draw their placed labels. Merely opening and dismissing the dialog therefore wipes the labels everywhere.

I'll stop touching ShowLabels in Form_Load and on Cancel, and have ShowLabelsDialog return a bool taken from the dialog's result() being Accepted. To do that it can't use showOnce; it builds the SetLabels itself, loads it and shows it modally. The header comments and declaration need updating. The Labels menu caller, which probably goes in a new Graph3Labels.cpp, should test the return value rather than ShowLabels. Any other callers that read ShowLabels after the dialog still need a look. A test should check two things: with ShowLabels on, Cancel and the close box leave it on and return false; OK returns true.